When the diff maker stores an ELF element, the rebuilt old side does not always match the input file. If the section table lists a section that lies before one already walked, the ELF walk goes back and emits the same file bytes a second time. Stored elements should rebuild byte for byte, while the normal walk keeps its current behaviour.

Right now `DisassemblerElf::WalkSection` emits the file bytes from `*position` up to `min(section.offset, Length())`, then always sets `*position = section.offset`. When a later section sits lower in the file, the position moves backwards, and the next gap emits bytes that were already covered. The existing test `SectionsGoingBackwardsAreWalkedAgainWithinTheImage` pins that duplication down as the default, so I don't want to change it everywhere. I'll add a forward-only mode to the ELF disassembler, off by default. In that mode, a section whose type is neither `kProgBits` nor `kRel` only moves the position when its offset is ahead. Sections that emit data still reposition as they do today. The walk parses their contents at their own offsets, so I leave them alone.

`StoreElement` currently goes through `DisassembleElement`, which gives me no chance to set the mode. It has to find the reader itself, turn forward-only on when the reader is a `DisassemblerElf`, and then build the `ParsedProgram` with a nothrow allocation. The test uses an x86 ELF with a PROGBITS section at 0x400, a type-7 section at 0x100, and a type-3 section at 0x800, over patterned bytes. With forward-only on, it should reassemble to exactly the input image with no failure.